The data check cannot confirm that a refunds import is a ledger entry like the others, because the code that reads one ledger line is private to the ledger file. The check, and anything else that reads the import ledger, needs to parse ledger lines the same way the ledger does. Without that, checking corrections and reversing imports can disagree with what the ledger actually records.

Right now `parse_line` sits in an anonymous namespace, and `find_in_ledger` is its only user. It reads a line into a `LedgerEntry` and returns none when the line is not of that form. The new correction checks read `imports.ledger`, and the listing and reversing of imports probably do too. So they need that exact parsing. I could have them re-split the lines with their own stream code, but that would copy the format rules, such as the range field, and those copies could drift.

So I take the function out of the anonymous namespace and give it a clearer public name, `parse_ledger_line`. I declare it in the header beside `ledger_line`, which writes the line it reads, and `find_in_ledger` calls it under the new name. Its behaviour does not change. A test should pin down that a ledger line like "10 abc 2024-01-01 refunds 1..5" is accepted by the checker and not reported.